The bit-parallel Levenshtein, OSA and LCS measures are being reworked: distances counted at the end instead of column by column, shorter texts kept inside the code-point object, a new short-text ASCII check, and special handling of short patterns. The existing tests draw random pairs and rarely land exactly on the lengths where these paths switch (0 through 3, 4, 7, 8, 16, 64 and their neighbours). I want a deterministic test that tries every pair of these edge lengths, ASCII and non-ASCII, and checks each measure against the full dynamic-programming tables.

In run_word, Levenshtein and OSA now read the distance once at the end: the text's length plus the set bits of vp, minus those of vn, within the `used` mask. Before, the code followed the bit of the last pattern row through every column. LCS counts the unset bits of s inside `used`, and `used` is all ones when m is 64. bit_count replaces std::popcount when there is no popcnt instruction. CodePoints keeps the decoded values inline for a text of up to 64 bytes and goes to the heap above that. is_ascii handles up to 16 bytes with overlapping loads split into 1–3, 4–7 and 8–16 bytes. Every one of these has an off-by-one risk exactly at a boundary, and random pairs would almost never hit one.

So I sweep lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 63, 64, 65 for both texts. That covers the empty pattern (the result must equal the text's length), the short-pattern pieces, the edge at 16 characters, the full 64-bit word with its all-ones mask, and 65, which needs blocks and heap storage. Swapping the roles covers whichever text becomes the pattern.

The alphabets are chosen to catch particular mistakes. The ASCII set has 'a', 'b' and NUL. NUL matters because it is probably the value in lanes past the end of a short pattern, so a wrong match there would show. The wide set adds U+0161 and U+4E61, whose low byte is 'a', to catch a comparison that truncates to bytes. It also adds U+0080, the first non-ASCII value. All four combinations of the two sets are tried. Because common prefixes and suffixes are stripped first, each a is paired with three texts: a random one, one that keeps a's first min(la, lb) code points and adds a random tail up to lb, and a itself when the lengths are equal.

For each pair the test compares levenshtein_distance, osa_distance and lcs_len with levenshtein_ref and lcs_ref. It also checks that measure(Algorithm::Lcs) reports the longer length minus the LCS as its distance. A fixed mt19937 seed keeps runs repeatable, and a SCOPED_TRACE with both lengths and both texts makes a failure easy to read.